BitMapToRegion cannot read the bitmap handed out for a 1-bit offscreen world, because its rowBytes always carries the pixel-map flag. That breaks the classic trick of painting a region into a monochrome world, scaling it with CopyBits and reading it back as a region. A 1-bit world should expose a plain bitmap that BitMapToRegion accepts.

In MakeWorld, portBits.rowBytes is currently always set to 0x8000 ORed with the pixel map's rowBytes masked to 0x3FFF, so the high bit marks it as a pixel map the way QuickDraw did. For a k1MonochromePixelFormat world this misleads BitMapToRegion, which probably treats a flagged rowBytes as a pixel map and refuses it or reads it wrongly. A 1-bit world really is a plain bitmap. So for that format I store pm.rowBytes as it is, without the flag. I only do this when it fits in 0x3FFF; a wider row would collide with the flag bits, so it falls back to the flagged form. I keep the decision in MakeWorld rather than teaching BitMapToRegion to strip the flag, because callers may still check the high bit to tell a bitmap from a pixel map, and deeper worlds must keep it.

The comment on GetPortBitMapForCopyBits in the header needs to mention this exception. CopyBits from a 1-bit world still has to work with an unflagged bitmap, and the existing one-bit CopyBits test probably covers that, but it is worth checking. For the new test I paint an L-shaped region into a 3×3 world, use CopyBits to scale it into a 6×6 world, read it back with BitMapToRegion, and expect exactly the doubled L.